Every caller that needs a site's IndexNow key location spells out the site's address, key and stored location, and each caller makes the site's full address even when it does not need it. The submission driver alone carries its own guard for sites without a key. Callers should get the key location from the site profile itself, with the same result everywhere.

Today the key, check and notify commands, the IndexNow dialog and the submission driver all call effectiveKeyLocation with site.fullAddress(), site.indexNowKey and site.indexNowKeyLocation. fullAddress() runs on every call, although its result only matters when no location is stored. Only the submission driver skips the call for a site with neither a key nor a location, so it gets an empty location. I want an overload that takes the SiteProfile. It returns the stored location when there is one, or when the key is empty, and otherwise falls back to the existing three-argument version. That way the address is built only when the location comes from it, and the driver's special case becomes the rule for every caller.

The header needs to include SiteProfile.h. Then each call site here and in the dialog becomes effectiveKeyLocation(site), and the driver's guard goes away. A site with a key but no stored location gets the same result as before. A site with a stored location but no key now returns that location, which is also what the old function did. A test should pin down the three cases: no key gives an empty string, a key alone gives <origin>/<key>.txt (the origin with no path, so a blog path is dropped), and a stored location wins over the built one.